When methods are compared, a method's rank file may hold ranks written with leading zeros, such as "01" or "002". The comparison should keep these ranks exactly as written, both in its ranks table and in the ranks CSV it writes beside the workbook, so the output matches the source files. The cograduation should still use the numeric ranks.

The comparison reads each method's rank file and builds two tables, values and ranks, and writes them to the .val.csv and .rnk.csv files. The ranks are probably turned into numbers along the way, so "002" comes back as "2". Reformatting a number later cannot work, because once "002" is parsed into a double the zeros are gone. So the rank must stay as the original text and be read as a number only where arithmetic needs it, which is the cograduation. Other code also reaches table cells through the .cell() accessor, and index values go through kItalian.indexText, so the related tables seem to be changing shape. I still need to check that every caller of the rank and value tables in the comparison reads them the new way.

The test should give GRAD ranks "01", "3", "002", "4" and compare it against MPI+. Alfa's row of the ranks table, joined with ';', must be "Alfa;2;01", so the zero stays in memory. The cograduation cell (2,1) must still be "-0,2000", which shows that "01" and "002" are read as 1 and 2 for the calculation. Writing the files must succeed, and the ranks CSV must contain the line "Gamma;3;002" ending in CRLF. That proves the zeros survive all the way to the file, not only in the in-memory table.